The test suite builds environment lookups from a map of variables in many separate places, each with its own copy of the same find-or-nullopt lambda. The copies take different key types and drift apart over time. Tests should build a map-backed environment one shared way, so every test reads variables identically.

This helper, `read_line`, builds the CLI tree, puts "vaxtel" in front of the words and calls `argparse::parse` with `test::lookup_in(env)` from the parser helpers header. Other test files do the same job their own way. The config and settings tests each define a local `env_of`. The named-tree test has a `no_env` function. The group test passes inline lambdas. Dispatch, proxy choice and the in-process runner each write their own map lookup. Some lambdas take `const char*`, some take `std::string` and some take `std::string_view`, so every copy fits only the signature its caller expects.

I'm moving these into a single `test::env_of` in its own support header. Callers that only want the environment then don't pull in the parser helpers. This file just switches its include and its call. `env_of` has to convert to whatever lookup type `argparse::parse` takes and to `EnvLookup` as well, and it has to accept `{}`. The existing parser and reader tests should keep passing unchanged.